A few lines in this source file, and in several others, do not match the project's formatter style. One line runs past the column limit, and another call wraps its arguments in a way the formatter would not. Reformat them so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

Two spots in this file differ from the formatter's style. In SharedLines, the declaration of untagged as a conditional on taken_out, reading table.Get(r, 1), is too long for one line, so it has to break after the equals sign. In RunOutputStage, the call to ConvertActivationEnergies splits its arguments so that input sits on the second line. The formatter packs the first line fuller, moving input up after style and leaving table_shown and *eas on the continuation line.

Both edits are whitespace only. They keep every token and its order, so behavior and semantics stay the same. The same formatter pass also touches other files: a test's trailing comment alignment and array padding, and lambda wrapping around ForEachTaggedLine calls. I take exactly what the formatter produces rather than hand-tuning. No new test is needed. The existing tests should still pass unchanged, and the one thing to check is that a formatter run reports no further diffs.